The DAO table component cannot really search or follow a master dataset. Locate and Lookup fall back to the generic dataset versions, and there is no way to find the first, last, next or prior record by key. MasterSource is a bare pointer and MasterFields is a plain list, so setting them does nothing: the detail table never narrows to the master's current record or refreshes when the master moves. Also, a filter change that fails to reopen leaves the table unusable. I want fast keyed Locate/Lookup, key finds, working master–detail linking, and filter changes that fail cleanly.

Right now the table declares `MasterSource` as a public `TDataSource*` field and keeps `masterFields_` as a string list. The only thing that touches the pointer is `Notification`, which clears it when the source goes away. Nothing listens to the master, builds a condition from its fields, or reopens the recordset when it scrolls. Searching is inherited from `TDataSet`, whose `Locate` and `Lookup` take a vector of values and know nothing about DAO indexes or seeks. On the filter side, `SetFiltered`, `SetFilter` and `SetOnFilterRecord` each call `ReopenRecordset` directly. If the new setting makes the open throw, the dataset is left with its recordset closed and the bad setting in place.

For the master link I want a real `TMasterDataLink` member in place of the raw pointer. `MasterSource()` reads from the link, `SetMasterSource` assigns it, and `GetDataSource` returns it so the dataset reports its master the usual way. The link's `OnMasterChange` and `OnMasterDisable` events give me the hooks. `MasterChanged` can then refresh the detail, and disabling puts the table back in browse mode and marks the link inactive. Private helpers split the work. `ParseMasterFields` pairs detail names with master names, `MasterCondition` builds the restriction, `ApplyMasterLink` and `RefreshDetail` reopen, and `MasterValuesToParams` probably feeds master values into query parameters. `SetMasterFields` lets callers set the list from text. The list's `OnChange` reopens when the cursor is open and a master is set. `DoOnNewRecord` probably fills the linked detail fields from the master when a record is inserted.

For searching I override `Locate` and `Lookup` against the new base signature, where the key values are one value or an array of one per field. `KeyLists` turns that into parallel name and value-text lists and checks that their counts match. `Locate` first tries to seek on a clone through a suitable index. `IndexForLocate` picks the index, `SeekOnClone` seeks and `SeekFoundKey` confirms the hit. If no index fits, it falls back to a row scan via `LocateByScan`. I search a clone rather than the dataset's own recordset so the current position stays put unless a match is found. Only then does `MakeFoundCurrent` resync. `Lookup` works through a filtered snapshot in `LookupIn`, with the calculated fields evaluated on a temporary buffer. I remember the last key, values and options in `findKeyFields_`, `findKeyValues_` and `findOptions_`. The overridden `FindRecord` can then repeat that search for the base `FindFirst`, `FindNext` and the others. The public `FindFirstByKey` through `FindPriorByKey` go through one private `FindByKey` with a kind enum.

The edge cases need care. A null key has to match only null values. A key text that cannot be read as the field's type has to match nothing rather than throw. Partial and case-insensitive options apply to text, and date comparison should be done on day and time of day. The seek route probably has an upper bound on key field count and should fall back to scanning beyond it. Temporary clones and snapshots must close on every exit path, including exceptions.

For the filter setters I add `ReopenOrUndo`. It tries the reopen; on failure it runs the given undo to restore the old filter, flag or handler, and reopens again. If even that fails it closes the dataset, and in every case it rethrows the original error. `ReopenRecordset` must also tolerate a null `recordset_`, because the failed attempt may have left it empty.

Tests should pin down several things. Locate should take both a single value and an array, and reject a count mismatch. Partial and case-insensitive matching should work on seek and on scan. A failed Locate should leave the cursor where it was. Lookup should return the result fields, and Find Next and Prior should repeat the last key search. A detail table should follow its master as the master scrolls and reopen when MasterFields changes. A filter that fails to open should throw while leaving the old filter active and the table open.